Bulk array execution of MySQL statements is slower than it needs to be. Every cell works out its parameter type and value kind again, and every column gets room for every kind of value, whether it uses that kind or not. Reading DECIMAL and DATETIME results also costs more than it should. I want bulk inserts, bound SELECT parameters and result reading to run faster while storing and returning exactly what the row-by-row text path does. That includes decimal columns whose values are all whole numbers within 64 bits, which that path writes as integer literals.

Today `RunBulk` and `BindSelectParams` do the same setup for every column. They resize `fixed`, `tiny`, `times`, `ptrs`, `lens` and `ind` to the row count, then call `BulkCell` once per cell. `BulkCell` fetches the cell, switches on the field type and then on the value kind, and sets the column kind through a lambda that only accepts a kind when it is the first one or matches. So every column pays for one `MYSQL_TIME` per row even when it is an integer column, and every row repeats a decision that is almost always the same for the whole column.

I want to make that decision once per column. I'll skip leading empty values to find the first real value kind. From the parameter's `DataType` and that kind I'll pick a writer that copies exactly what `BulkCell` stores for that pair. A templated run loop per writer then stores each row of that kind without further dispatch. Rows of any other kind, and NULLs, still go through `BulkCell`, so mixed columns behave as before. A pair that `BulkCell` converts (wide texts, GUIDs, coercions) maps to a general writer that just calls it. I'm not rewriting `BulkCell` as a faster switch, because keeping it as the reference for odd rows means the fast writers only have to agree with it, not replace it.

Arrays are sized lazily. Setting the kind goes through one helper that moves the column from none to the new kind and sizes only that kind's arrays for `bulkRows_` rows. The helper refuses a second, different kind, which keeps the existing fallback to the text path. The date and date-time range check moves into a shared helper, and it now sets the kind before writing `times[i]`, because that array may not exist until then. Decimal, currency and time texts need stable addresses, so each column gets its own byte block. It is reserved up front for the worst case of every row, so pointers into it never move. Time literals are stored without their quotes. Arena-backed values from `BulkCell` still have their pointers fixed up afterwards.

I also want to match the text path for decimals. For inserts only (`wholeAsInt`), if every non-empty value is a BCD that writes without a '.' and in at most 20 characters, I'll parse each text with `std::from_chars` into int64. If every row parses, the column is sent as integers. If any row fails, for example a 19-digit value just beyond the limit, the column stays decimal. A non-empty row that takes the `BulkCell` path also keeps the column decimal. SELECT parameters keep decimals, because their type has to stay the same from open to open. Other edges: a column with only empty values takes the general path, an empty string becomes NULL under `strsEmpty2Null_`, and a non-finite double is refused.

On the fetch side, `DateTime` gets a direct path. For a valid date whose time fields are in range and whose microseconds are below 999500, rounding to milliseconds cannot carry into the next second. I can then build the stamp, or the calendar number from the day number and the milliseconds of the day, without normalising through `MySQLToTimeStamp`. Everything else keeps the old route. DECIMAL cells switch to `MySQLParseDecimal` instead of `QKBcdFromText`.

Tests should pin down that bulk and single-row texts store identical values for every type. That means integer boundaries signed and unsigned, whole-number decimal columns versus one just past int64, currency extremes, doubles, dates and date-times as stamps and as calendar numbers, zero dates, UTF-8, bytes, NULLs, and values the server cuts. A parser test should check that the integer reader agrees with `std::from_chars` at the boundaries and on junk input.